The DOCX reader and writer convert between Word's units and the document model's HWP units through literal factors: multiply by 5 or divide by 5 for twips, multiply by 127 for EMU, and multiply by 50 for half-point font sizes. These factors are repeated across table, section, spacing, indent and picture code. It is easy to get one direction wrong, and nothing ties all the places together. I want every unit conversion in the DOCX path to go through a single shared, named definition. Output should stay the same, and future conversion fixes should land in one place.

Right now, readTable multiplies each gridCol w:w, the row's trHeight w:val, and each cell's tcW w:w by 5. readSectionProperties does the same for pgSz width and height. It does it for every pgMar field, where top and bottom go through std::abs first. It also does it for the cols w:space gap. Each call except the gutter carries its own default twip value: 11906/16838 for the page, 1440 for top and bottom, 720 for header and footer, 1800 for left and right, and 720 for the column gap. The "times 5" is HWP units per twip. HWP uses 7200 per inch and Word uses 1440, but nowhere does the code say so.

The same literal factor is spread across several files. The styles reader multiplies spacing and indents by 5, and font size by 50 (half-points to hundredths of a point). The section writer divides by 5. The part writer divides table widths by 5 and keeps its own emuPerHwpunit of 127 for pictures. Spreading it out like this is how the reader and writer drift apart. For example, if someone fixes rounding on one side, the matching code in another file never hears about it. So the plan is one shared units header with named functions: twipsToHwp, hwpToTwips, hwpToEmu, and halfPointsToHundredths. Every file in this path includes that header, and I replace the literals at each call site.

I'm choosing small free functions over a named constant such as a kHwpPerTwip that callers multiply by. A function states the direction of the conversion in its name, and direction is the part people get wrong. It also leaves room to change the rounding later without touching any caller. Wrapping each quantity in a strong unit type would be stricter, but it would ripple through the whole document model, which is far more than this cleanup needs.

The behavior has to be identical. twipsToHwp must stay exact integer multiplication by 5, returning int, so that the page.width > page.height landscape test and the std::min header/top split in the margin code give the same answers as before. I keep the defaults in twips and convert after as_int, so a missing attribute still resolves to the same HWP value. I also keep std::abs inside the call. Negative top or bottom margins are then made positive first, exactly as they are now. The hanging indent currently negates and then multiplies. Converting the negated value gives the same result, because multiplying by 5 commutes with sign.

On the writer side, hwpToTwips has to keep the truncating division by 5. It must also keep integer types that still fit the std::max(1, ...) and std::max(0, ...) calls around it. hwpToEmu has to take and return int64, the way the old multiplication by 127 did, so large pictures don't overflow. In the styles reader, the percent line-spacing branch (line * 100 / 240) is a ratio, not a unit conversion, so it stays as a plain expression.

For tests, I want round-trip checks on the helpers: twipsToHwp(1440) equals 7200, hwpToTwips(7200) equals 1440, hwpToTwips truncates on values that aren't multiples of 5, and a negative input keeps its sign. hwpToEmu(1440) should equal 182880, and halfPointsToHundredths(24) should equal 1200. Beyond that, a DOCX fixture with known page size, margins, column gap, table grid, row height and cell widths should read into the same HWP values the old code produced. Writing it back out should reproduce the original twip attributes.